A MIDI piece far shorter than one audio frame at its tempo makes the music sequencer blow up. With the default 32767 repeats, every one of those passes gets sent on the first few frames, which comes to over a million events. A hostile or broken file can stall rendering this way. Passes that land on a single sample should cost about what one pass costs, while the piece still uses up its repeats and stops.

When Core::Advance finds the position past the end of the song and repeats remain, it takes off one repeat and one song length, rewinds `next`, resets the tempo and goes round the loop again. For a piece with a one-microsecond beat and a single tick at 96 per beat, a pass lasts a hundredth of a microsecond. So thousands of passes fall within one sample, and each one sends all its events. I'll skip the whole passes that share the sample. After the usual single decrement, I take floor(pos / length). If that is at least 2, I drop min(repeatsLeft, whole − 1) passes, taking them off both the repeat count and the position. That leaves the last pass to play. Every pass sets the same controllers and programs, so the channel state comes out the same. The min keeps repeatsLeft from going below zero. The check against 2 leaves ordinary repeats alone.

To test this I need a way to count the work, so I'll add an eventsSent counter on Core that Send bumps for every event, tempo changes included. EventsSentOf reads it under the music lock. The test builds the tiny 20-note piece with MidiWriter, renders a hundredth of a second, and checks two things: the segment has finished, and fewer than 20000 events were sent.